The form-factor tests and the other test sources do not match the project's formatting style. Trailing comments are padded with runs of spaces to line up. Some statements and initializer lists run past the column limit. Include lists are not sorted. Running the formatter over these files therefore produces a lot of noise, and any real edit to them arrives mixed with unrelated whitespace churn. I want the test files to look exactly as the formatter would leave them, so that later changes show only their real content. No test may change what it checks.

The form-factor test file has three kinds of formatting drift. In FormFactors.EntriesInAnyOrderAndAcrossLines, trailing comments such as "on the second line" and "the rest of its line is ignored" are pushed to a hand-chosen column with extra spaces. In the header-mass cases table, the trailing comments are aligned across every row, including rows whose code is much shorter or longer than its neighbours. In MissingAndBrokenEntriesStop and ScatteringFactorAgainstGemmi, single lines run well past the limit the rest of the code respects: the fewer-than-9-coefficients expectation, the braced cases initializer, and the one-line range-for with its streamed message.

The cause is simply that these lines do not follow the formatter's layout. I will not realign the comments manually again. Instead I want the output the formatter itself gives, so the result stays stable. In that output a trailing comment sits one space after its code. Consecutive commented lines still line up with each other, but a long line in the group no longer drags the rest to its column. That is why, in the mass cases, the "e55" row keeps a single space while the three short rows below it align among themselves.

For the long lines I accept the formatter's breaks. The coefficient-count expectation splits after the first argument, with the expected message indented under the opening parenthesis. The scattering-factor cases array breaks after the opening brace and keeps all four cases on one continuation line. The range-for gets its body on a second line with no braces. None of this touches a value, a tolerance such as the 2e-5 bound, or a message string. The expected texts "LB.FFT has no entry for atomic number 99" and "LB.FFT: element 6 has a broken coefficient" stay byte-for-byte the same.

This has to be done across the test suite, not just in this file, or the noise just moves elsewhere. The structure-loading, operator and configuration tests have the same padded comments and over-long lines. The structure-loading and configuration tests' include blocks also list the base/ headers out of order, after crystal/ or diffraction/ headers. Sorting those puts base/fatal_stop.h and base/text_format.h first. That only matters if some header silently relies on being included after another, which is probably not the case but still needs a look once things compile. The formatter also reflows over-long comments. In the operator test this splits "[0, 1)" across two lines, which reads badly. I should probably rephrase that comment so it fits rather than leave the bracket broken.

The edge cases are mainly cosmetic but worth checking. Multi-line string literals, such as the default configuration file contents, get re-indented under the call. Adjacent literals concatenate regardless of whitespace, so the expected bytes are unchanged, but I should confirm no literal is split in the middle of its content. Table-like initializers such as the space-group header cases get their columns recomputed. That is fine as long as each brace group keeps its fields.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files makes no further changes. If it is cheap, a formatting check in the build would keep the drift from coming back.